The Twinform options file is read and written line by line with hand-written code in several places, and a bad or out-of-range value, such as an absurd tree width, gets applied as is. I want each option line handled in one place, with defaults and sane limits, so that a damaged options file cannot break the form.

Today defaultOpt resets the state by hand. It sets mappenavn to "C:", clears filnavn, gives the splitter's first pane 300, and unchecks privatCheckBox, hiddenCheck and udfoldCheck. Reading and writing the file are probably separate hand-kept code as well, so the three can drift apart, and numbers taken from the file are probably not checked. I am replacing this with one optionTable() on Twinform that returns a core::OptionTable. Each line number gets a getter and a setter, some also a default and, where it makes sense, a range. Lines 1 to 24 cover folder, file, tree width, the check boxes, radio groups, tab pages and the four tab switches. Line 3 is the tree width. It defaults to kDefaultTreeWidth and is clamped between kMinimumTreeWidth and kMaximumTreeWidth. Its setter changes only the splitter's first pane.

The header forward-declares core::OptionTable and adds the constants. kMinimumFileTreeWidth is new too, and I still need to check where it is used. Tmainform gets the same treatment. Its window bounds are gathered from lines 2 to 5 and clamped through clampedBounds. Flags that use FlagRule::NonZeroByte must keep accepting any non-zero value as on. The paste checks have no default (std::nullopt), and I need to confirm what an empty line does to them. Tests should pin down the following: a round trip reproduces the same lines, a missing file gives the defaults, and an out-of-range line 3 is clamped.